In printed addresses a dash glued to a house number before a floor ordinal, as in "Rua 15 de Novembro, 193- 1º andar - Centro", is kept as read. The result should be "193 - 1º andar", because the floor is a part of the address of its own. A dash after a number that comes before a name ("2341- Cangaíba") should still be left as read.

Today `DashesApartFromNames` moves a trailing dash off a word only when that word is at least three characters, letters followed by '-', and the next word starts with an upper-case letter or a digit. A number with a glued dash never qualifies, which is how "2341- Cangaíba" is meant to survive. The same rule also leaves "193- 1º andar" glued, even though the number and the floor are separate parts. I don't want to loosen the rule to every number-dash, because that breaks the Cangaíba case. So I add a narrow test, `NumberThen`: the word has at least two characters, its last character is one of the given marks, and every character before that is a digit. The glued-dash case is then a number followed by '-', with the next word being digits followed by º or ª. When that holds, the skip is bypassed and the word goes to the existing splitting path. That path was written for names, so I still need to check that it handles a digit-led word and just parts off the final dash.

For tests, I'll add cases next to the existing "andar- Centro" one: "193- 1º andar" should become "193 - 1º andar". A variant with a degree sign should land on the same output, but `NumberThen` only accepts º and ª. That case probably depends on an earlier step that maps ° to º, which I should confirm.